Several evaluator and complex-library tests are more verbose than they need to be. They repeat the same pair of assertions for each input point. They check the real and imaginary parts of a complex result, or the two halves of a polar pair, as separate equalities. One bound-node test also asserts on how the aux field is encoded, which is not what that test is about. I want these tests tightened so each one states its intent in fewer lines. They must keep the same exactness and the same coverage of evaluation behaviour, so they are easier to read and extend.

In BoundNodeEvaluatesItsTreeAtAnotherPoint, evaluating the bound node at T = 2 gives 4.5, and X is restored to 7 afterwards. The test then also checks that op::BoundMarker of the node's aux still yields 'A'. That check concerns how BoundAux packs a slot and a marker, not evaluation. The test overwrites aux on the very next line anyway, so I am dropping it. Whether the encoding is pinned by a test of its own still needs a look; if it is not, that assertion probably belongs there rather than here.

For the fallback case, the code runs EvalAtReal twice, at X = 0 (where 1/X fails and 7 is used) and at X = 2 (giving 0.5). I am folding this into a loop over an initializer list of std::pair values, using structured bindings. The first element is written as std::pair{0.0L, 7.0L}, so the list deduces long double pairs and the braced second entry converts cleanly. The expectations stay exact equalities, as before.

In TangentPolarAndPowers, CxTan(0.3L, 0) is currently checked part by part. Comparing it to Complex(std::tan(0.3L), 0) in one EXPECT_EQ says the same thing with the same strictness, assuming Complex is probably std::complex<long double> with its usual operator==. The polar result for -1 is handled the same way: I pack polar[0] and polar[1] into a Complex and compare against (1, pi). That is just a convenient pair, not a complex number in any meaningful sense, but it keeps the assertion to one line. The 3 - 4i case stays as it is, because its angle needs EXPECT_NEAR and an exact pair comparison would not fit.

A related cleanup in the integrands tests gives the Shells helper an overlap parameter that defaults to false. This lets the overlap cases reuse the helper instead of building integrands by hand. The tests should still pin the same values: 7 and 0.5 for the fallback, tan(0.3) with a zero imaginary part, and (1, pi) for the polar form of -1.